When a data entry URL box has the self-contained flag (flags value 1), the writer still emits an empty, null-terminated location string after the version and flags. The box comes out 13 bytes where 12 is expected. Under the file-format rules a self-contained URL entry carries no location field at all, so other tools may see a stray byte or a mismatched size. The writer should omit the location for self-contained URL entries, and every enclosing box size should shrink to match. The reader must still accept such entries, and the test fixtures should describe the minimal form.

Today the canonical fixture for a default URL entry is `0000000d 75726c20 00000001 00`. That is a 13-byte `url ` box: version 0, flags 1, and then a single zero byte, which is an empty location string with its terminator. The flag value 1 means the media data sits in the same file. In that case the location field should be absent, not present and empty. So the writer serialises a field it should skip. Because the fixtures are built from `kDefaultUrl`, that extra byte is baked into every size around it: the dref at 0x1d, the dinf at 0x25, and the sums in several tests.

The fix belongs in how the URL entry computes its size and writes its payload. When the self-contained flag is set, neither the size nor the written bytes should include a location string. I want both paths to branch on the same flag check. If they drift apart, the box header disagrees with the bytes written, and the dinf's "Unexpected box size" check fires on a round trip. A simpler option is to keep writing the string and only fix the size. That would break alignment and still leave the stray byte, so it is not a real choice. On the reading side, a self-contained entry has to parse with nothing after version and flags. For tolerance, it is probably worth still accepting a trailing empty string when one is present. I need to check how the reader now handles an entry whose payload ends right after flags.

The URN fixture stays `0000000e 75726e20 00000001 00 00`. A URN entry always carries a name, and I am not changing its layout here, so every test built on `kDefaultUrn` keeps its sizes.

Every size that embeds `kDefaultUrl` drops by one, except in two error cases. The canonical URL becomes 0x0c, its dref 0x1c, and its dinf 0x24. The unknown-entry dref goes from 0x27 to 0x26. The trailing-bytes case goes to 0x1e inside a 0x26 dinf. The two-dref dinf goes to 0x42, the non-adding-up dinf to 0x25, and the unknown-child dinf to 0x2d. The "EntryPastTheBox" error case needs its dref size lowered to 0x1b, so it still declares one byte less than the entry needs.

Some fixtures keep their old declared sizes. "CountBeyondTheEntries" stays at 0x1d, which now declares one byte more than the bytes it carries. It still cannot hold a second entry header, so it should still fail, though perhaps through a different path. "SecondEntryMissing" keeps 0x20 while now carrying one byte less than it declares. It should still be rejected, but I should confirm that each of these still exercises the failure it is named for. "NoRoomForTheCount" and "ZeroSizeEntry" do not use the URL fixture and stay as they are.

The tests should pin down three things. Writing a self-contained URL entry produces exactly the 12-byte form. Reading that form and writing it back is byte-identical, which the dinf round-trip tests already check against `kDinfOfDefaultUrl`. Surrounding boxes still parse when the entry is minimal. The existing tests that compare writer output with `kDinfOfDefaultUrl` cover the writer side once the fixture shrinks. It would also help to have a URL entry without the flag that still carries a real location string, so that the string is skipped only when the flag says so.